The HTTP client that speech recognition and post-processing use should be one shared, app-owned instance. It should be handed to the components that need it, so that nothing creates or reaches for its own. The orchestrator test fixture still builds its provider factory and `PostProcessor` the old way and no longer compiles. It needs to pass the shared client like production code does, so that tests exercise the same wiring.

Today the orchestrator fixture constructs `PostProcessor` from just its reader callbacks, logger and `polishTiming`. It calls `makeProviderFactory(prefs, &logger, recognitionTiming)` in two places, the member initializer and `rebuild()`. `SessionManager` now receives an `HttpClient&` and forwards it as the first argument to both `PostProcessor` and `makeProviderFactory`, so those signatures are changing and this fixture has to follow. I'll thread the fixture's `http` through as the leading argument in all three spots. That matches the production call order exactly rather than adding a convenience overload that hides the dependency.

The fixture needs an `http` member. The session test fixture declares `HttpClient http;` next to `prefs`, and I'd expect this one to do the same; that part still needs a look. Declaration order matters here. `postProcessor` and `orchestrator` are initialized in-class and bind a reference to `http`, so `http` must be declared before them, or they hold a reference to an unconstructed object. The same rule does not cover the `prefs` the lambdas read, since they capture `this` and read `prefs` only when called. Once this compiles, the existing retry, time-out and cancellation tests should behave the same. Their timings are untouched. The tests should confirm that recognition and polishing still fire through the shared client, both for the initial orchestrator and for the one `rebuild()` creates.